Long texts built from a template can grow without bound. Placeholders are also filled inside cell texts that were inserted earlier, so a few cells like "[A][A][A]…" can multiply the text into hundreds of megabytes. Repeating a large long text over many rows has the same effect. A conversion run should refuse such input with a clear error instead of exhausting memory.

Right now MapRows calls long_text.Expand(table) for every row that has no long-text column. Expand runs each placeholder in turn over the text built so far, and inserted cell text is fed into the next pass. One cell made of 33 "[A]" therefore multiplies the text by 33 on every pass. Nothing bounds this, and nothing bounds the total across rows either. I want one budget per run, kMaxLongTextBytes at 64 MiB. MapRows keeps the bytes left and passes them into Expand, which gets a limit parameter. ReplaceAllIgnoringCase checks every append against the limit, so the check happens as the result grows and the oversized string is never built. Expand also rejects a fixed text that is already longer than the limit. On overflow I throw a new LongTextTooLargeError, derived from Error, with a German message. I throw rather than truncate, because a silently cut long text would be wrong data.

Long texts taken straight from a LongText column are not counted against the budget, which matches the stated concern. The boundary needs care. A result exactly at the limit has to pass, and one byte over has to throw. I check with part.size() > limit - result.size(), which avoids overflow in the sum. The tests should cover the exploding pattern with both an explicit and the default limit, the exact-fit boundary, a plain text that is too long, and a run of 1 MiB texts that succeeds at 64 rows and throws at the 65th.